The test helper header's formatting has drifted from the project's clang-format style. Trailing comments on the Launch and Finished fields are not aligned in one column. One run_program overload is wrapped even though its declaration fits on a single line at the configured width. Reformat the header to match the formatter so that a format check passes and later edits produce clean, purely semantic changes.

The header declares Launch, with its field comments padded to a column one space wider than the formatter wants, and Finished, whose status comment sits closer than peak_rss_bytes's and so is out of line with it. The vector-and-string overload of run_program is split across two lines. That matches a narrower column limit than the one the project's clang-format configuration probably uses now; other files reflowed to the same width support that. None of this changes behaviour. It is only whitespace: comment alignment and line wrapping.

I simply let the formatter's output stand rather than hand-tune spacing, because a manual compromise would drift again on the next run. I check that no tokens change. The default merge_error = false stays, and the forwarding to run_program(Launch{args, merge_error}, input) stays. The other sources get the same treatment, including include order and reflowed expressions. Since nothing semantic changes, the test is that the existing suite still builds and passes and that a clang-format dry run over the tree reports no differences.